The kinetics page builder does too much in one place. Inside BuildKineticsPage, the block that creates the model panel (the model buttons, and under them the model list with KinModelBox) sits inline among the flow-cell tabs, the graph splitter and the rest of the page. That makes the function long and hard to follow. I want the model panel built as its own self-contained piece, like the status panel already is. The page's widgets, object names and behaviour must stay exactly the same.

BuildKineticsPage builds everything on the page in one run. It makes the left column, adds the KinFcTab tab bar, then creates the "KinModelPanel" widget inline with its own QVBoxLayout (margins 4, 0, 0, 0). That panel has a row of model buttons and a list row holding the KinModelBox combo box followed by a stretch. After that the function goes on to the graph splitter. The status panel is already pulled out into a helper in the anonymous namespace that takes the form and a parent and returns a QWidget*, so the file has a clear pattern for this.

I'll follow that pattern. I'll move the model-panel construction into a ModelPanel(TMainForm&, QWidget* parent) helper inside the same anonymous namespace. It creates the widget under the given parent and returns it. I'll end the namespace after it so BuildKineticsPage stays outside with external linkage. In the page builder, the inline block becomes a single addWidget call that passes left as the parent, so the widget ownership and the position in leftColumn (after the tabs, before the splitter) stay the same. I'm not changing the helper's signature to take the layout, because returning the widget matches StatusPanel and keeps the helper free of any assumption about where the panel is placed.

This is behaviour-neutral, so nothing else should need to change. The internals move over verbatim: object name, margins, the Bind/BoundTo calls and the stretch. A test, if any, should check that a widget named "KinModelPanel" still sits in the left column between KinFcTab and KinGraphSplitter, and that KinModelBox is still bound.